When a batch converts files in worker processes, the parent learns only each file's outcome and its message lines. It cannot report how many meshes and instances were built, how many textures were found or missing, or how long each conversion took. That makes batch summaries and slow files hard to read. The parent should get these figures for every file.

Right now a FileResult carries only the index, the Outcome and the lines. Its message is encoded as a length, then index, outcome, line count and each line with its length, all as 32-bit words. SceneConverter can now report ConversionFigures, and convertToFileWatched can fill those in. To reach the parent, the figures have to travel in this message. I'm adding a `built` flag because a file that never produced a scene has no figures to report, and zeros alone can't tell that apart from an empty scene. I'm also adding `microseconds` as a 64-bit wall time. Every word in the message is 32 bits, so the time goes out as a low word and then a high word rather than changing the word size for one field. The header comment has to describe the new order.

The figures are size_t, so they get narrowed to uint32_t on encode. That seems acceptable for counts. On decode, `built` must be 0 or 1, and any other value marks the message Damaged. Every new word has to be checked, so a message cut short inside the figures or the time is refused before the line count is read. The worker side still needs to set `built`, `figures` and the timing when it fills a result. A test should round-trip a result with a time above 2^32 and nonzero figures. It should also confirm that `built` values of 2 and truncated messages come back Damaged.